Calling hasOwnProperty on a primitive, for example "abc".hasOwnProperty("length") or a number asked about "constructor", always answers false today. It should answer as the object made from that value would, the same as reading that member already does, so scripts that test own members of primitives behave correctly.

Today HasOwnProperty takes c.SelfObject(). For a string, number or boolean this value is null, so the whole expression is false before HasOwn is ever consulted. The same machine now has PrimitiveOwn, which Get uses. It says which members a primitive holds as its own: length for text, and __constructor__, plus constructor before Flash 7, pointing at the class's global constructor. So the two paths disagree: a member can be read, yet is not reported as own.

When there is no object, I branch to PrimitiveOwn on c.Self with the name taken from the first argument. I discard the value it returns and keep only whether it was found. I could box the primitive with CoercedObject and call HasOwn on the result, but a fresh box might not carry those members. Reusing PrimitiveOwn keeps Get and hasOwnProperty in agreement. A missing argument must still answer false. Undefined and null selves fall through PrimitiveOwn, which returns false for anything that is not a string, number or boolean. Tests should pin down "abc" with length true, a number's "constructor" depending on the version and on case before Flash 7, and a random name false.